Several tests poll for conditions with private copies of the same sleep-and-retry loop. Each copy has its own interval, limit and count, and some wait a fixed amount and hope the program has caught up. In the live-window tests two such loops are written out as lambdas, and the Ctrl+Z undo test sleeps 300ms before sending keys to the window and to the box that appears. That makes these tests slow on fast machines and flaky on slow ones. The wanted outcome is that every one of them waits for the thing it actually depends on, with one shared way of doing so.

Right now two tests in this file each define a local `until` lambda. It takes a `std::function<bool()>` and a limit in seconds, calls the predicate every 100ms until `Clock::now()` passes the deadline, and then checks once more. The other test files keep their own versions of the same idea with different shapes: a fixed count of 50ms sleeps, 20ms sleeps re-reading capability lines, and 10ms steps in the stop-signal check. A shared `testing::waitUntil` in a `wait_until.h` header replaces all of them. I'll drop both lambdas here and call that helper with the same predicates and limits as before: 30s, 90s, 45s, 10s and 15s. That header still needs to be included in this file, unless it already comes in through another include, which I still need to check.

The real weakness in the undo test is the fixed sleeps. After the batch finishes, meaning every document is changed and no office is left, the test sleeps 300ms and then focuses the window and sends Ctrl+Z. It also sleeps 300ms after focusing the confirmation box before it presses Enter. Neither sleep ensures the program has handled what came before. If the window is still working through events the batch's end queued, the key can arrive too early or be lost. On a fast machine the 300ms is simply wasted.

A ping on the window is a better signal than a longer sleep. I'm assuming `desktop.ping` works like the usual window-manager ping: the reply comes back only after the client has processed the events queued ahead of it. So a reply proves that the program has caught up. I'll `ASSERT_TRUE(desktop.ping(window, 10000ms))` after the batch, with a comment saying why. Inside `undoWithEnter` I'll ping the box and return `std::nullopt` if it doesn't answer. That fits how the lambda already reports that no box appeared. The generous 10000ms limit only matters on failure, since a healthy program answers at once. I need to confirm that `Desktop` has a `ping` taking a window and a millisecond limit, and that the box, as a window of the same client, answers pings. If it doesn't, that return turns into a misleading "no box" failure.

I'm deliberately not replacing the pings with a waitUntil on some visible state. Nothing observable from outside marks "the event queue is drained", and that is exactly what the key presses depend on. The waits on `otherWindowOf` inside the lambda ignore their result, as before. The `box == 0` check after the first one still catches a missing box. After Enter, the test relies on the later `matching()` wait.

The other files follow the same pattern. The program-run helper's `waitForExit` polls `waitpid` with WNOHANG through the helper. The fork-engine tests wait for the host or a fork to disappear, for NoNewPrivs to show up, and for the single made-ahead fork. The command-line test waits for the lock file and for nothing to be left. The stop-signals test also switches its worker from a 50ms sleep to a latch that is opened after the signal is seen, so the thread is reliably alive while the signal arrives. That implies the helper header also provides a `Latch` with `wait` and `open`.

For checking, both live-window tests should still pass with the same assertion messages. The undo test should still expect the box titled "Fortryd sidste kørsel", every document restored within 15s, and each inode the same as before the batch. Those checks pin down that the pings kept the key presses reliable without loosening what the test verifies.